When the print server has hung but still accepts connections, any request we send waits forever for an answer, which freezes the event loop. Requests should give up after a short while and report an error, as already happens when the server cannot be reached.

Today `connect` calls `httpConnect2` with `kConnectTimeoutMs`, so a server that is gone fails quickly. But that limit covers only the connection step. Once the handle exists, nothing limits how long a request waits for the reply. A daemon that has hung can still accept the TCP connection and then never answer, and the caller then blocks with no end. The comment on the connect timeout already says the goal is not to freeze the event loop.

The fix belongs on the `http_t` itself. I set the timeout once, right after a successful connect, with `httpSetTimeout`, so every request made through that handle is covered. The alternative is a timeout at each call site, which is easy to miss. I choose 3 seconds: a local daemon answers in milliseconds and a loaded one within a second, so this is generous but still bounded. I pass no callback, so the library probably gives up on its own when the time runs out. I still need to check that callers turn that failure into a clear error. A test should use a listener that accepts the connection but never replies, and confirm the request fails after about 3 seconds instead of hanging.